Outgoing mail can only leave through one smarthost that is set in the options, or directly through MX hosts. Users with several sending accounts want each message to leave through the account that matches its envelope sender. That includes OAuth 2.0 accounts whose refresh token the authorization server can revoke. A refused login should be tracked per account, and when a grant is revoked the user should be asked to sign in again.

Today the sender job decides its route from the global options. An empty SmartHost means it uses MX lookup, MTA-STS, and drops the exchanger cache when every exchanger fails. A set SmartHost means it uses the smarthost. Its login state is an optional SmartHostLogin, and m_loginRefused covers only the smarthost. Since the route now depends on the envelope sender, I will resolve an optional TAccount once in run(), from AccountForSender on the message sender, and keep it in m_account. Both LookUp and the MTA-STS and cache branches then check that member instead of rereading CurrentOptions. An empty value means MX hosts. The header includes core/Options.h so that TAccount is known there.

The login record becomes AccountLogin, with the secret being a digest of the password or the refresh token. A revoked grant needs different wording than a refused password. So I add m_signInNeeded, which recordLoginRefusal will read to choose a notice saying the user must sign in again. Tests should check two things. First, a sender without an account still goes through MX with MTA-STS. Second, a revoked token produces the sign-in notice only once.